A settings-file load that is still waiting for its confirmation survives a switch into demo mode and back. A parameter block that arrives later can then be credited to a load the user has effectively abandoned. A demo switch should drop the pending load, the same way a link reset already does.

Today `ResetLink` discards the queue, and with it the pending settings-file block. After that, a matching parameter frame no longer confirms the load: the host's path list stays empty. Toggling demo mode with `SetDemoMode` probably leaves the pending state in place. In particular `m_loadFileName` probably stays set, so a frame that arrives after leaving demo mode could still claim the old load. A demo switch changes the data source just as much as a reset does, so the pending load should go with it.

I will have `SetDemoMode` clear the pending-load state on a switch, either by going through the existing link-reset path or by clearing the same fields. I prefer sharing the reset path so the two cannot drift apart. I still need to check whether calling it inside `SetDemoMode` has side effects on the demo source. The test extends the existing load-confirmation case. It loads the good file, switches demo on and off, and expects `m_loadFileName` to be empty. Then a fresh load must still be confirmed as before.